Earlier installations are recorded per user on Linux, in a private file store under the user's configuration folder. Other installers on the same machine, and other users, cannot see those records. Their keys are also not matched the way registry keys are. Installations should be recorded machine-wide, in the registry file store that every installer on the machine shares, under the same key layout as on Windows. Keys that differ only in the ways registry keys ignore should find the same record. An empty key should never name a product. Tests need a way to point the provider at a scratch store.

Today `DefaultDirectoryProvider` sends all three record operations to `ApplicationRegistry::forCurrentUser()`. `getDefaultInstallationDirectory` returns whatever `find` yields, unless previous installations are ignored. `isApplicationPrevInstalled` checks whether `find` has a value, and `recordApplicationInstallation` calls `record`. On Linux that store sits under `XDG_CONFIG_HOME`, so it is private to one user. Its keys follow its own path rules rather than registry-key comparison. An installer elsewhere on the machine reading the shared registry store would never see these records.

I want the provider to read and write the shared store directly through `install::registry::RegistryStore`. I could keep `ApplicationRegistry` and only move its root, but then its key and value scheme would still be its own. The point is to share the layout that other installers use: the value `InstallationFolder` under the key `<root>\<key>\<sub-root>`, built with backslashes and passed through `RegistryStore::normalisedKey`. That way the keys compare as registry keys do. A small helper, `installationKey`, builds this key, and all three operations use it.

The empty key needs care. If `normalisedKey(key)` is empty, the key names no product, and the helper returns nothing. The lookup then falls through to the platform default, and the installed check answers false. Recording throws `std::filesystem::filesystem_error` with `invalid_argument`, naming the registry root, which keeps the documented exception type. An empty recorded value should count as absent in both readers, because recording an empty folder means forgetting. I map an empty folder to `std::nullopt` in `write`, which presumably removes the value. Other exceptions now come from `RegistryStore`, so the header comment should say filesystem_error for an empty key or an unwritable registry. It should say `std::runtime_error` for a registry that cannot be read. I should check that `read` really throws that.

For testing and for callers that need another store, the provider takes the root as a member. The default constructor delegates with `RegistryStore::defaultRoot()`. A second, explicit constructor takes a `std::filesystem::path`. The header needs the private `registryRoot_` member and updated class documentation naming the machine-wide store and the value name. The source needs `<optional>`, `<system_error>` and `<utility>`, and includes `RegistryStore.h` instead of `ApplicationRegistry.h`.

Existing tests isolated themselves by redirecting `XDG_CONFIG_HOME`, which no longer affects where records go. The folder-selection gate fixture should redirect `VELORA_REGISTRY_ROOT` to its scratch folder instead. I am inferring that `defaultRoot()` honours that variable, and that still needs a look. The provider test should set the same variable for its default-constructed provider.

The test should pin down several behaviours. A record written with a key like `software/kestrelix//VELORA RUNTIME` must be found by a provider constructed explicitly over the same scratch root, using the canonical key. That shows the store is shared and keys are normalised. Recording an empty folder must still make `isApplicationPrevInstalled` false. An empty key must still throw `fs::filesystem_error`. The old check that keys cannot escape the per-user store refers to a folder that no longer exists. Containing keys is now the job of `normalisedKey`, which probably has its own tests.